Only the running session can take the profile lock, because the lock file's name and how it is taken live inside its start-up code. Tools that rewrite the profile's data files, such as a restore of the Bayes databases, need the same lock so they never work on the files while a session is using them.

Right now Session::Startup builds the lock path from pluginDir_ plus the constant kLockFile ("Quelta.lock"), which is private to an anonymous namespace, and passes it to os::LockFile with os::kProfileLockWaitMs. Nothing outside this file can take the same lock without copying the filename. A second copy could drift from the first, and then two processes would lock different files and both touch the Bayes files. So I want one free function, LockProfile(pluginDir, timeoutMs), declared next to Session in its header. It should return os::LockFile's result unchanged, which is null when the lock is not taken in time, and Startup should call it too.

The header's signature uses std::unique_ptr<os::FileLock> and std::uint32_t, though the forward declaration of os::FileLock would be enough for a declared return type. The header should include os/env.h instead. I should also check that os/env.h actually declares os::FileLock and brings in <memory> and <cstdint>. Callers pass a pluginDir that already ends in a separator, just as pluginDir_ does now. A test should show that while one holder has the lock, a second LockProfile call on the same folder returns null once its timeout passes.